The result list only knows three plain cells per row: a number, the title, and the address (or a magnet link when there is no address). It has no record of which site a row came from. Searching several sites at once therefore cannot work. A row cannot show the extra columns some sites give, and fetching a row's magnet link cannot use that row's own site. The single-site search should hand whole entries to the list along with their site, so rows keep their origin and show the right columns.

Today `AppendEntryRows` takes a page's `EntryRow`s and makes one trip to the UI thread. There it inserts a row for each entry, writes the running row count into column 0 and the title into column 1, and puts the address, or the magnet link when the address is empty, into column 2. The list only ever receives strings, so the site and any other fields of the entry are lost at that point. The list now has its own row store that can take entries with their site (`AddListEntries`) and pick its columns per search (`ShowListColumnsFor`), and the several-site search already feeds it that way. The single-site walker is the remaining path that still writes cells one by one.

I will pass the walk's `site.definition` into `AppendEntryRows` and forward the rows to `AddListEntries`. That keeps the one-trip-per-page behaviour and leaves the empty-page skip in place. Numbering moves into the list: rows are numbered by their arrival, so it still runs on across pages and searches. The address-or-magnet choice for the hidden column probably now lives in the row store too. That needs a look, because the magnet fetch still reads column 2 and checks for a "magnet:" prefix.

The site can change between pages when the user picks another one mid-search. `WalkOf` already detects this and rebuilds the `WorkerWalk`. At that moment I also call `ShowListColumnsFor` with the new definition, so the columns match that site. Tests should pin down three things. Rows appended from a walk carry the walk's site as their origin, which is what `SelectedListRowOrigin` reads. Numbering continues across pages. A site change mid-walk updates the columns.